Several source files do not follow the project's formatting rules. There are lines past the column limit, short functions written on one line, misaligned continuations and comments, and includes out of order. The wanted outcome is for the code to match the formatter's output, so that later changes show only real edits and not layout noise.

In `leggi`, the initial value of `da_leggere` sums the sizes of `voce_stringhe` and `voce_stili`, each counting as zero when absent. It is currently split so the second operand sits under the first. The formatter puts the whole expression on one continuation line after the `=` instead. This is a layout change only. The two ternaries, their order and the `std::uint64_t` type all stay as they are, so the number of bytes to read is computed exactly as before.

The same pass touches other files too. It expands one-line function bodies, breaks long string concatenations and initializer lists, realigns a parameter under `leggi_xls`, realigns trailing comments, and sorts `<memory>` after `<iterator>`. Since no behaviour changes, no new test is needed. The existing reader tests, including the inflating-workbook cases, should simply keep passing. Rerunning the formatter afterwards should leave every file untouched.